The dialog layout check flags controls that overlap or run out of bounds, and a window that falls off the screen. It never notices a dialog whose caption is too long for its title bar, so the caption gets cut off without anyone knowing. Such a cut-off caption should be reported as a layout fault.

Today layout_faults walks the dialog's controls looking for clipped or overlapping content, then checks that the window itself sits on the screen. The title bar is never checked. A dialog whose width was chosen from its client controls alone can leave its caption cut off at the title buttons, and no fault is raised. I want one more check, placed before the on-screen check. It reads the caption with text_of and skips an empty caption. It measures the caption with GetTextExtentPoint32 in the stock SYSTEM_FONT, which I take as the title font, and it selects the old font back before releasing the DC.

The room available is the window width from GetWindowRect, minus two SM_CXFRAME borders, the small icon (SM_CXSMICON) and three SM_CXSIZE buttons. This assumes every dialog has an icon and all three buttons. That is a cautious guess, and it may over-report on dialogs that have fewer. The fault message names the caption, its width and the room, to match the other faults' style. A test should size a dialog just under and just over the caption's width and confirm that only the narrow one is flagged.